Widgets drawn on a dialog card do not redraw correctly. Before a checkbox, selector, colour picker, edit box, spinner or toggle is redrawn, the screen's background image is pasted under it. On a card, such as the settings screens that the home screen's Settings tile is about to open, this leaves background-coloured holes in the card. Separately, a colour picker's selection frame is drawn outside the picker's cells and is never cleared, so every cell chosen earlier keeps a frame. A redraw should leave the widget looking exactly as if it had been drawn once on what lay beneath it.

Today widget_draw calls restore_background for toggles, three-way selectors, colour pickers, edit boxes, spinners and checkboxes. That function always copies from screen_background, which is the landscape or portrait background artwork chosen by the surface's shape. It copies only the widget's own x, y, width and height. Both of those assumptions are wrong in the cases that now matter. A widget placed on a dialog card sits over the card's pixels, not over the artwork. A colour picker draws its selection frame a few pixels outside its cell area, so the old frame survives a state change. With the Settings tile about to open the settings screens, these glitches become visible.

I am replacing restore_background with restore_under. It works on a drawn area, which is the widget rectangle grown by a margin of 4 on every side for colour pickers only. For a widget without save_under, the behaviour stays the same except for the wider area: it copies the background artwork. For a widget with save_under, the first draw snapshots the pixels under the drawn area into saved_pixels. Every later draw copies that snapshot back. I choose a snapshot over re-rendering the card because widgets cannot know what their parent painted. The snapshot captures whatever is there, whether card, shadow or anything else. The cost is that the card must already be painted before the widget's first draw. It also means saved_pixels has to be freed when the widget is released or reused, which I still need to check in the pool code.

Toggles need care. The comment I am adding says a toggle keeps its saved pixels the way a button does, in draw_button. So with save_under set, I skip restore_under for toggles, probably to avoid restoring twice or snapshotting the wrong thing. I should verify that draw_button really handles that path for toggles. The margin can push the drawn area to negative coordinates near an edge. I rely on copy_rect clipping, as the existing partly-off-surface test already expects, but the snapshot size comes from the unclipped rectangle, so I should confirm it lines up. screen_background moves down beside widget_draw and gets a declaration in the header, so tests and other screens can use it.

A test should fill the surface with a card colour, set save_under, draw a widget, change its state to 3, and draw it again. It should then probe a pixel outside what the new state paints. With save_under, that pixel must still be the card colour. Without it, the pixel must match the background artwork. Cover a checkbox with save_under, and colour pickers both with and without it. Place the probes inside the frame margin, so that a leftover selection frame would fail the test.